The record-reading and record-checking code, and the referee header, do not match the project's formatting style. Some short statements are wrapped over two lines although they fit on one. Others run past the column limit: the guard that refuses to clear the table and the guard that refuses to re-spot the cue ball. Trailing comments in the header's enums and structs are not aligned consistently. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour and every message must stay exactly as they are.

I am making a layout-only pass. In readFields, the Frame/Play branch wraps its range check and its error return over extra lines, although each fits on one line. In RecordPlayer::check, the Strike guard also wraps when it does not need to. The opposite happens in the Clear and Respot cases: the test on referee.allows(Action::ClearTable) and the test that combines Action::Respot with game.spotFree(rack[0].position[0], rack[0].position[2]) sit on lines that are too long. Nothing is logically wrong. The file just drifted from what the formatter produces, probably because edits were made without running it.

The fix is to let the formatter's rules decide each break rather than hand-tune them. It joins lines that fit within the limit, breaks the overlong Respot condition at the logical-or operator with the continuation aligned under the opening parenthesis, and moves the Clear guard's return onto its own line. The same tool realigns the trailing comments in the Action enum, ShotOutcome and Referee, and drops the trailing blank line at the end of the header. Reformatting by hand instead would only drift again.

The risk is a change that alters meaning. I need to confirm three things: every condition keeps the same operands and operators, each comma-expression return still yields the same error string and false, and the message texts such as "the frame time '...' is outside (0, ...] s" are unchanged character for character. No test should need to change. The existing record playback tests should pass as they are. A formatter check run over the touched files should report nothing, and that is what pins the result down.